The Win32 main window gives no way to open the record preview. The Qt front end already has a preview table that marks cells whose bytes would not come back and records that would fail, but on Windows the right-click menu offers only the two checks and About. Windows users need to open the preview from that same context menu. It should then stay current: whenever the slot changes, or a target or list is loaded, an open preview should show the new source without being reopened. Otherwise users have no way to inspect records before converting.

Today OnContextMenu builds a popup with the two check commands, idCheckBinaryToTextToBinary and idCheckTextToBinary, captioned by m_model.Text, then a separator and the About item. OnCommand sends the checks through Run, which calls ShowModel after m_actions.Run succeeds. No preview window exists on this side. I will add idPreview to the loop that builds the menu and type the loop variable as MainWindowMenuCommand, which is probably the type m_model.Text expects. The caption then comes from the model like the others. OnCommand gets a branch that calls a new ShowPreview before the check branch.

ShowPreview creates a CPreviewWindow only on first use and keeps it in a unique_ptr member, so the header needs <memory> and ui/win32/preview_window.h. The window is given m_app, the owner handle, and a callback to m_actions.IsRunning, so it can tell when a long action is in progress. After Show it calls Follow(m_model.PreviewSource()). I am not routing the preview through Run, because opening it changes nothing in the model. To keep it current, Run calls Follow after ShowModel, but only when the preview exists and IsShown is true. A hidden preview then does no work, and reopening it refreshes it anyway. Run also returns early when the action does not complete, so a failed action leaves the preview as it was. A read-only Preview() accessor lets tests reach the window. The Qt table model picks up its marking colours from shared constants in app/preview_text.h, so both front ends colour cells the same way.

Tests should check that the context menu lists the preview item between the checks and the separator, with the model's caption. They should check that the command creates the window only once and shows it. Finally, a completed action should refresh a shown preview, while a hidden one stays untouched.